The serial benchmark reports only the best and worst wall time of each scenario against the wire floor, plus "within" or "OVER". When a scenario runs over budget, nothing says where the time went. It could be a slow start before the first command, a delay after the last answer before the call returns, or gaps between an answer and the next command. I want each measured scenario to also report, averaged over its runs, how long the serial line stood idle in each of those places, and the longest single gap. Then regressions can be traced without extra instrumentation.

Today `Bench::Measure` clears the camera's received lines and times `work()` with `WallSeconds`. It keeps the best and worst durations and, after each run, calls `FloorOf` to get the command count and the wire or paced floor. It prints one row comparing worst to a budget that is 1.10 or 1.05 times the base. That row tells me whether a scenario is slow but not why. The camera's `ReceivedLog` already records, for each command line, when it arrived and how many answer bytes it produced, so I can rebuild a timeline of the line after the fact without touching the code under test.

I model the line from that log. A command finished arriving at `received.at`. It began crossing the line earlier by (line length + 2) bytes at 10 bits per byte over the baud; the two extra bytes are probably the line terminator. After it arrives, the camera thinks for `kThinkMs`, then sends `answerBytes`, so the line is next free at arrival + think time + answer time. The gap before the first command is the lead, measured from `start`. Each later command's start minus the previous free time is a pause. I sum the pauses and keep the largest, and the gap from the last free time to `end` is the tail. This needs a start and end on the same clock as `received.at`. I convert steady_clock time points to seconds since epoch and assume `WallSeconds` uses the same epoch. I should check that, because if it does not, every number is offset.

I keep this separate from `FloorOf` rather than folding it in. The floor is a property of the commands alone, while idle time depends on when the run started and ended. In `Measure` I now capture `end` once and derive the duration from it, so the wall time and the tail share one reading. Lead, tail and total pauses are averaged across runs by dividing each run's value by `runs`. The longest pause is a maximum across all runs, because a single worst gap is what I want to see.

There are edge cases. An empty log leaves lead and pauses at zero and makes the tail the whole run, which is a fair reading. A pause can come out negative if the model's think time overestimates the camera or if answers overlap the next command. I let that show rather than clamp it, because a negative number is itself informative. I tell the first entry apart by address against `log.front()`, which works since I iterate that same vector by reference. The `log` must be a local copy, not a temporary, for that to hold.

For checking, a scenario with `replyWait` of zero should show small lead, tail and pauses. The sum of lead, tail, pauses and the modelled busy time should come close to the wall duration. The existing summary row must print unchanged, with the idle line printed under it, before the flush.